The main engine fills the per-track output buffer (track t on channel t + 1) on every block, even when nothing reads it. It should only write that buffer while recording, which is what consumes it. Tests and other callers that inspect it still need a way to ask for it to be kept.

Today processBlock always hands &perTrkOut to noteHandler.writeBlock. That builds a second MIDI buffer every block. The recorders only use it inside the branch where recorder 0 is armed in the engine, and there recorders past 0 process perTrkOut. Outside recording the work is wasted. I'll read isArmedInEngine once into a local, pass nullptr to writeBlock when not recording, and reuse that local for the recorder branch. writeBlock probably already accepts a null pointer for the per-track buffer, but I need to check that before relying on it.

Cutting the write entirely would break the tests that read getPerTrackOutput or perTrackScore without arming a recorder. So I'm adding an opt-in setter, keepPerTrackOutput, backed by a member that defaults to false. Those tests (main engine, track engine, euclid) call it. A test should check that perTrkOut fills when kept or recording, and that it stays empty otherwise. I also need to check whether perTrkOut is cleared each block when nullptr is passed, or whether it could hold stale data.